When the probe has input to pass to the remote command, it hands all of it to the channel at once and asks for end of file straight after. Large input then waits in the channel's buffer in one piece, and the end of file can reach the server before bytes the server's window is still holding back, so the command may see its input cut short. The input should go out as the window opens, with only a little held back at any time, and the end of file should come after the last byte.

Today, the first time the connection reports Running, the probe sets a boolean `inputSent_`, passes the whole of `options_.input` to `connection_.Write` in one call, and then calls `connection_.Special(kControlEndOfFile)`. `Write` appends everything to the channel's output and sends only what the remote window allows. `Special` sends the EOF message at once while `writable_` is set, so it can go out ahead of bytes that are still buffered. That is the cause of the cut-short input. The single large write also means the whole input sits in the channel's buffer.

On the probe side I replace the boolean with a byte offset and move the work into a `FeedInput` called on every Running step. Each call writes 64 KiB slices until either the input is used up or `buffered` reaches one slice. After that it waits for later steps, which probably come as the window reopens. EOF goes out once, guarded by a separate `eofSent_`, when the offset reaches the end. Empty input gets EOF on the first call. A failed `Write` records the error and stops feeding.

Slicing alone is not enough, because EOF could still jump ahead of the tail. So `ConnectionProtocol` also has to hold EOF until the output is drained. `Special` clears `writable_`, marks EOF as pending, and calls `SendOutput`. `SendOutput` then sends EOF when the output empties. `SendOutput` needs to check `step_ == Running` rather than `writable_`, otherwise the held bytes could never leave after EOF is asked for. The test should pin down that, with a window of 4, writing eight bytes and then asking for EOF sends only the first four. After a window adjust it should send the rest and then EOF, in that order.